Replays kept for high-score rows get mixed up when several rows share the same score and name. If one of those files goes missing, another row quietly shows the wrong game's replay instead of none. Tidying the replays folder can also delete files the game never wrote, since anything that looks vaguely like a row replay is fair game. And all this file work happens on the game's own path, so a folder with thousands of replays can stall a frame. Each row should find exactly its own game. Only the game's own stale row files should be removed. The slow file work should not hold up play, and it must be finished before exit.

Today `rowReplayPath(row)` is documented only as "the replay kept for a table row", and `pruneRowReplays()` removes the row replays of rows the table no longer holds. A row's file name carries its score and name, and probably a game id as well. The lookup, though, probably pairs rows with files by position among the files that look the same. So three unnamed rows at 20 points are told apart only by order. Delete the middle file, and row 1 picks up what is left, which means row 2 loses its own replay to the missing one. The pruning is equally loose: any file starting with "row-" and ending in ".zrp" risks removal when it matches no row.

I want a row to be found by the game it was. The replay already carries a `gameId`, so I'll keep a small index beside the replays, `rows.index`, mapping rows to game ids. `rowReplayPath` then reads it. When a file is missing, it still returns that row's own path rather than shifting to a neighbour, and loading that path simply fails, giving 0. Two games can end near the same moment, or two programs can share a folder, so the index must be rewritten under the folder lock from read to write. That is the reason for `updateTextFile` with a lock wait. `saveReplayBytes` also gains a lock wait, defaulting to the game-thread one.

There are two ways to stop the frame stalls: make the pruning cheaper, or move it. A folder can hold many thousands of files, so cheaper is not enough. I'll queue the row file, the index update and the pruning, in order, on a thread of their own through `queueReplayFileWork`. Where no thread can be had, the work runs at once. `finishReplayFileWork(limitMs)` waits a bounded time. `pruneRowReplays` disappears from the interface and `finishReplayFiles()` takes its place, called in `gameMain` after `finishRecording`.

Folders written before the index exists must keep working. Without the index, I fall back to the rule the old files imply: among equal rows, the oldest game sits highest. Once a new game is recorded, the index is built and later rows keep their links. Pruning will touch only names in the game's exact form. That form is "row-", ten digits of score, "-", the name, "-", sixteen lowercase hex digits, then ".zrp", and the file is removed only when no row holds it. A file with uppercase hex, a name not written the way the game writes names, a non-digit in the score, too few hex digits, a free-form name or an extra suffix is left alone.

The tests need a quick game over. They press Return, set the score, zero the lives, tick until `gameOverHandled`, and escape out of name entry. The game id comes from last.zrp. One test records three equal unnamed rows, checks each row's id, removes the middle file, and expects row 0 unchanged, row 1 still naming its own path but loading nothing, and row 2 keeping its own id. Another records two equal rows, waits for the background work, deletes the index, and expects both links to hold. It then adds a higher game and checks the order shifts down correctly. A third seeds the folder with a real replay under lookalike names, plays one game, waits, and checks exactly which survive, plus that row 0 has a replay.

Because the work now runs in the background, `TearDown` must call `finishReplayFileWork` before the temporary folder goes. Otherwise a queued write could land in a deleted folder or race the next test. The waits use a generous limit so slow machines do not flake, and the tests assert the wait succeeded where they depend on it.